Board work (downloads, switch and key writes, refresh reads) is moving onto a worker thread, but the host UI helpers for the download progress bar and error message boxes still build Qt widgets in whatever thread calls them. From a worker that is not allowed in Qt. Both helpers should be callable from any thread. The widgets must always be made and updated on the application's thread, in the order the calls were made, and the worker must never wait for them. A message box should still be modal and parented to the window it names.

Today `hostui::ProgressBar` and `hostui::showMessage` find the owner window from its native id and create the `QProgressBar` or `QMessageBox` directly in the calling thread. That was fine while every board call came from the GUI thread. Now a `BoardThread` worker runs those calls, and tests wait for it with `waitIdle`, so a worker that builds widgets itself breaks Qt's threading rules. My fix is that when the caller is not the application's thread, every operation (construction, `setRange`, `step`, destruction, and the message) is posted to the application's thread as a queued call.

I use queued calls and not blocking ones on purpose. The GUI thread may be parked in `waitIdle` on that very worker, and a modal box would stall the worker until a user clicks. Either would deadlock or freeze the board. This has consequences. The worker's `bar.shown()` is false because nothing has run on the GUI side yet. The bar's state on the application side has to follow the posted operations in order. The clamping of `step` to the range has to happen there as well. The destructor's teardown has to be queued after the steps, so the widget is still removed from its owner even though the worker's object is already gone by then.

The test should pin down several things. First, nothing is collected before `processEvents`. After it runs, exactly six progress events arrive, starting with Created and ending with Destroyed. Every event reports the bar as shown. Three steps on a range of 2 stop at value 2, and no `hostuiProgress` child is left on `main`. For the message sent from a thread, a visible top-level `QMessageBox` should carry the text and be modal with `main` as its parent. The test then accepts the box so later tests are not affected.